The main window class and its members still carry generic designer names like Form1, ListView1 and PushButton2_Click. These say nothing about what each control or handler does, so tests and benchmarks are hard to read. Give them names that describe their role.

This benchmark drives the main window directly. It takes a Form1 reference from the bench window, clears ListView1 and ListView2 between runs, and triggers the folder add through PushButton2_Click. It then reads the entry count from ListView1 for the warm-up and for the "entries" counter. The window type and its members are being renamed: Form1 becomes MainWindow, ListView1 becomes FileList, ListView2 becomes PlayListView, and PushButton2_Click becomes AddFolderFiles. So every one of those references here has to follow, or the benchmark stops compiling. Nothing about the timing or the tree setup changes, only the names.

I keep the local name `form` as it is, to keep the edit small. The tests get the same mechanical rename, and the fixture header gets a new name too. The bench window's `form` member probably needs its declared type updated as well. The existing tests already cover that behaviour is unchanged. For the benchmark, it is enough that it builds and still reports the same entries count.